Some statements in the yearly DST report code are wrapped at a narrower width than the project's formatter now uses. Other files have the same leftover wrapping. The source should match the configured style, so that running the formatter produces no diffs and reviews show only real changes. Report output and behaviour must stay exactly the same.

In YearlyReport, the header lines break the string concatenation earlier than needed. This affects the "Yearly DST changes Report for Year" line and the "Report was generated" line that calls FormatTime. The `head` string built from the running count and line.displayName is wrapped the same way. This looks like formatting from an older, narrower column limit. The current formatter would rewrap these lines, so every later edit picks up noise. The same leftovers appear in the planner report, the sort-line writer, the command-line front end, the save dialog, the MakeSortLine declaration and a test. So I reformat all of them together, not this file alone.

I am not changing any logic. The concatenations, the FormatTime arguments (own.offset, own.dst) and the text of every literal stay the same. Only the line breaks and indentation move. The safest approach is to run the formatter over the affected files and not re-wrap by hand. Existing tests such as EntryOneWithoutAPlaceShowsGmt should pass unchanged, because the report text is identical. No new test is needed beyond confirming that the formatter's check is clean.